When a source file has several audio tracks and the user picks one other than the first, the internal extraction still ends up with the first track whenever ffmpeg does the work. That covers the converting extraction (WMA first track, MPEG program streams, AAC re-encode), the ffmpeg demux of AVI, DivX and FLV, and the ffmpeg retry after an MP4 or MKV demux comes up empty. The converting path also takes its channel handling and its audio delay from the first track. The chosen track's audio should be extracted, converted and delayed correctly, so the output carries the language or mix the user selected.

Today extractInternal receives the chosen index i but does not pass it to every step. convertingExtraction reads j.report.audio.first(). It uses that first track's iDelay for iSourceAudioDelay and builds its ffmpeg arguments from it, so the "-ac 1|2" decision follows the first track's format and channel count. demux does get the selected AudioTrack. The ffmpeg commands it builds for AVI, DivX and FLV, and the retry command, never name a stream, and with no stream named ffmpeg takes the first audio stream. MP4Box, mkvextract-style and OGM demuxers already name the track by iID, so only the ffmpeg calls are affected.

My fix is to pass the index i into both convertingExtraction and demux. Each of them then looks up the track itself and asks audio::FfmpegAudioStream(j.report, i) which stream ffmpeg should take. That helper returns i when iAudioCount is above one and i is not negative, and -1 otherwise. The argument builders add " -map 0:a:N" only when the stream is not -1. This keeps single-track command lines exactly as they are. I prefer that to always mapping 0:a:0, which would churn every existing argument test and change invocations that already work. The mapping relies on ffmpeg counting audio streams in the same order as the report's audio list. I think that holds, and the helper's doc comment should state it as the assumption.

In the converting path, the delay and the DTS/AC-3 channel decision have to come from the chosen track, because the mux applies that track's delay. ConvertingExtractionArguments can no longer fall back to ForcedExtractionArguments in the plain case, since that builder has no place for the map option, so it builds its own string. Forced extraction keeps no stream selection. It decodes whatever ffmpeg picks, and that behaviour stays as it is for now. DemuxStep's AVI/DivX copy command can reuse RetryArguments, because the two strings were already identical. FLV keeps its separate form without "-vn" and just gains the map option.

On the callers' side, extractInternal passes i to both paths. The external companion-audio case is separate: when identification found a companion file, that file is used as the audio no matter how many tracks the source has. I'm rewording the comment in ExtractAudio to say so. The stream parameters default to -1, so other callers keep compiling and behave as before, though any other extraction call sites are worth a quick check.

Tests should pin down the following. FfmpegAudioStream returns the index for a multi-track report and -1 for a single-track one. Converting extraction of an AC-3 second track yields "-ac 2 -map 0:a:1", and an MPEG-audio track yields only the map. RetryArguments carries the map. AVI and FLV demuxes include the map, while MKV stays ID-based. The existing single-track expectations must stay unchanged.